The store tests still talk to the old database layer, which is being replaced. The server code now reaches its data through a store interface, with SQLite as one implementation. The tests that exercise migrations, connections, transactions, demo data and login should run against the SQLite store, without depending on the old database header or its free transaction helper. They should also check a bit more of what the legacy-schema migration keeps for an item: its code prefixes and its name. Otherwise the suite drifts away from the code the servers actually run.

Today this test file includes the old "appserver/database.h" and uses its Database class directly. It calls Database::latestSchemaVersion() as a static and wraps work in the free function inTransaction(db, ...) when testing rollback and nested transactions. The method files are moving to ctx.store calls, such as machineUser and itemTerms, behind "appserver/access.h". The SQLite-backed class lives in "appserver/store/sqlite/sqlitestore.h" as store::SqliteStore. The old header and the free helper are on their way out, so this test has to follow.

The least disruptive move is a local alias, Database = store::SqliteStore. Most of the test body, including ScratchStore, the two-process reopen and schemaVersion checks, then reads the same. I keep DatabaseError as the thrown type, since the refusal test still expects it. On SqliteStore, latestSchemaVersion is an instance method, not a static. So I add a small free helper that opens a store on a file inside a throwaway QTemporaryDir and asks it. That is a little wasteful, but it keeps each call site a one-word change. The admin test needs the same helper, so it gets a twin there rather than a shared test utility. I could add a static to the store instead, but the interface probably means the version to be asked of a concrete store, so I leave that alone.

Transactions go through store.database->transaction(...) instead of inTransaction(db, ...). The semantics the test pins stay as they are. An exception thrown inside leaves nothing written, so setting("a") is null afterwards. A failing inner transaction, here a duplicate settings key raising DatabaseError, undoes only its own part, and the outer transaction still commits. One thing still needs a look: the inserts go through the raw connection db while the transaction is opened on the store. That only works if the store's transaction uses that same connection, which I expect but should confirm.

The legacy upgrade test sets PRAGMA user_version to 2 and migrates. It already checks that stok_kod maps QZ7781 to item 7, that no code keeps an '&', and that the stok_arama full-text index finds it. I add two checks. First, the short-code prefix table stok_kod_onek holds Q, QZ, T and TS for item 7, sorted and joined so the comparison is deterministic. Second, stoklar still gives the name "Ön Conta". These guard that the migration rebuilds the prefix index from the cleaned codes and leaves the item row itself intact.

The refusal test builds its too-new version from the helper plus one and still expects DatabaseError from migrate(). The scratch store's comment now says it is an SQLite file whatever store the servers run on. That makes clear these tests deliberately stay on SQLite even if other backends appear.

Beyond this file, the admin tests take the same alias and helper. The method sources drop their direct QSqlQuery use for store calls, and searchindex.h becomes store/searchtext.h. I also drop a stray blank line among the includes. The build needs the tests linked against the new store library. A full test run should confirm that nothing still references the removed header.